The "Studies of protein quality" section of the saved results draws its own header and footer: the section marker, the 75-character rules, the title and the eight trailing blank lines. Other saved sections probably frame themselves the same way. That duplication lets the layouts drift apart. This section should use the common section framing so that the saved output stays uniform and the frame is defined in one place.

Today proteinQualitySection opens by calling section::begin with section::protein. It then writes a rule of ruleLength (75), a blank line, the title, another rule and another blank line. It closes with a rule and blankTail (8) empty lines. Both constants live locally in this file, and it includes the resultssections header only for section::begin. The savedsection helpers already supply fittedTab and a shared ruleLength. I am adding an endSection there that writes the rule and eight blank lines, to pair with the begin helper that takes the title. This file then calls those two helpers, and the local constants and the extra include can go.

One thing needs a look. The begin helper takes only a title, so I have to confirm it still emits the same section marker that section::protein produced here. Otherwise anything that finds sections by that marker could break. I also need to check that savedsection's ruleLength is really 75. A test should compare the complete saved protein-quality text before and after: the marker, the title framing, the column header and the exact count of trailing blank lines.